The tests, and the terminal interface backend, lean on std::regex only to check UUID-shaped strings and to pick a few attributes out of an interface XML file. We want to stop using std::regex. The checks must stay just as strict: an upper-case version-4 UUID under the volumes directory. When a parameterized updater scenario fails, the output should name the scenario row, not dump raw bytes.

In the updater scenario test, when a row expects a wait, the mount point is checked with a regex_match. Its pattern is kVolumes with '.' and '+' escaped by a regex_replace, then a slash and a hex UUID pattern. That escaping is brittle, since any other regex metacharacter in kVolumes would silently change the meaning. The ProcessInfo test holds its own copy of the same UUID pattern. So I'll move the UUID check into one shared test helper that compares character by character: hex digits, a literal '4' for the version, one of 89AB for the variant, and dashes. Both tests can then call it, and the mount-point check becomes a literal prefix comparison against kVolumes plus "/" followed by that helper on the remainder. With the regex gone from the terminal backend's XML scanning too, the <regex> include can go everywhere.

Edge cases: a mount point shorter than the prefix. substr(0, n) clamps its count, so the equality simply fails. The second substr needs its position clamped with std::min, because a position past the end throws. An empty or short remainder fails the length check. I'll also give Row a PrintTo that prints row.name, so gtest shows which scenario broke. The tests should pin the exact prefix and reject lower-case hex, a wrong version digit and a wrong variant.